Opening a column's filter drop-down on a large register is slow every time, because the column's distinct values are rebuilt on each opening even when no rows have changed. Opening it again on unchanged data should show the list at once. Any edit, load, open or close must still show fresh values.

Today ColumnDropDown's constructor calls columnValues over the whole table each time it is built, so every opening scans all stored rows. I want FilterState to keep the values per column and reuse them. The hard part is knowing when they are stale. Observers cannot be trusted for this, because MemTable::Impl::notify returns early while notifications are disabled or no observers are attached, and a cache would then miss changes. So I will bump a counter in notify before that early return, for Reset, RowInserted, RowChanged and RowDeleted. MemTable will expose it as dataVersion(). Probably Reset is what covers loading, opening and closing, but I still need to check that each of those paths really sends it.

The cache entry also records the field, because the same column index could point to a different field later. Its values are handed out through shared_ptr<const ColumnValues>, so a dropdown that is still open keeps a valid list after the cache is refreshed. The dropdown code changes from values_. to values_->. Tests should check three things: a second open with no change returns the same pointer; a store, delete or reset made while notifications are disabled still forces a rebuild; and a change of field forces a rebuild.